The test helper sources do not follow the project's formatting conventions. Wrapped expressions put binary operators such as `+`, `||` and `|` at the start of continuation lines rather than at the end of the broken line. Some call sites exceed the column limit, and using-declarations are out of order. The test code should be formatted consistently so that the formatter runs cleanly and future diffs show only real changes.

In FakeNameServer, three wrapped expressions put their operators at the start of the continuation line. These are the concatenation in resolvConf(), the IPv4/IPv6 protocol match in answer(), and the flags word passed to appendBigEndian16. The convention the formatter applies elsewhere probably leaves the operator at the end of the broken line and aligns the continuation with the opening operand. No logic changes. The same QByteArrayLiteral pieces are joined, and the condition still matches typeA with IPv4Protocol and typeAaaa with IPv6Protocol. The flags still combine responseFlag, the recursionDesired bit, recursionAvailable and nameError when no entry is found. I am only moving the break point and the indentation.

The sibling ping test file needs the same pass. The `using platform::icmp::SocketKind` declaration goes after `using pingtest::Outcome`, following the order the formatter seems to enforce. The runUntil lambda becomes a single wrapped argument. The long ping and runInIsolatedChild calls are wrapped to fit the column limit. I would run the formatter across the whole test tree rather than fixing lines by hand, so that it is consistent. Because these edits are whitespace-only, no new test is required. The existing PingService tests and the DNS-backed resolution test should still build and pass unchanged, which confirms the reflow did not alter behaviour.